The practice result screen shows only the hit rate and the instructor's verdict, and after its short lock any key returns to a fresh file selection. Players cannot see how a run compares with their earlier runs of the same file, and replaying a file means picking it again. The screen should show the run against the player's records when that option is on. Space should then replay the same file straight away. With the option off, the screen should behave exactly as before.

Right now Kekka::Form_Load stretches Panel3 over the whole client rect. Form_KeyDown ignores the key and calls closeIfReady, so every key behaves the same once keyLock allows it. The screen holds PracticeShared by const reference, so it can't tell FileLoad anything. I'll add a ResultStrip control below the 9600×7200-twip play area. Form_Load reads resultRecords from readPlayerChoices, and placeResultStrip fills the strip from m_shared.report, which FileLoad sets on unload. It returns the pixel height the strip takes, and I grow the client height by that amount times kTwipsPerPixel. Panel3 then takes playArea() rather than the whole client, so the strip doesn't cover it. When the option is off the strip contributes nothing and the window stays as it was.

For Space I set m_shared.again, which means the shared state must become non-const. I only do this when the strip is visible and keyLock is 2, so Space can't jump past the lock, and with the strip off Space returns to selection like any other key. I zero keyCode so the key goes no further. Form_Load clears again so a stale flag can't carry over. FileLoad then has to honour again by reloading the played path or drill and stopping at the play page. Tests should pin the strip's geometry and window height, the rows on a first and second run, Space leading to Prepared, another key leading to Selecting, and the strip-off case staying at 480 high.